The table engine still reads its own state back from the window's controls. It works out the phase from which buttons are enabled, so inside a handler the phase reads Idle until the buttons are switched on. The game speed probably comes from a hidden label's caption, and other windows reach into the state and the form directly. I want the engine to keep its own phase, hand, holds, result, win and bet, with the controls only displaying them. Sound, speed, cover and background picture should change through one entry point. A background picture that fails to load should leave everything unchanged.

Today `Machine::phase()` inspects the form: `red` or `Black` enabled means Gambling, `Comm_Take` means Deciding, `GIVE` means Holding, otherwise Idle. The header itself warns that inside a handler the phase still reads Idle until the buttons are enabled, and `snapshot()` carries the same caveat. `readSpeedStep` takes the speed from the hidden `gamespeed` label, and `captionNumber` exists to turn captions back into numbers, probably for that and similar reads. `TableState` keeps window-era bookkeeping: nine separate hit flags, `heldFlag` and `holdMark` in six cells, a rank-by-suit grid and position tables. The public surface hands out a mutable `state()`, `form()` and many single steps of the rules.

The root problem is that the controls are the source of truth. I'll make `TableState` own a `phase` that each rule sets as it moves the game. For example, `deal()` sets Holding right after evaluating the hand and before enabling `GIVE`. The controls then only show that state. `phase()` and `snapshot()` just return `state_.phase`, so they read right mid-handler. Deriving the phase more cleverly from the controls would keep the ordering trap. I'll move `Phase` beside the state it belongs to. I'll shrink the hand to five cards, make the holds a bitset and the result an optional category, which lets `evaluateFinalHand` fold into `evaluateHand`. `clearHeldFlags` and `clearHoldMarks` merge into one `clearHolds`.

For the player's choices I'll add a `Settings` value held by the machine and a single `setSettings` door. The engine reads its own copy and never the hidden holders. `showSettings` still writes `SoundCO`, `gamespeed` and `Label1`, because other windows, and those that find controls by name, probably read them there. It writes only the fields that differ from the previous settings, and all of them when the constructor passes `nullptr`. The background picture is the awkward part, since loading can throw `toolkit::PictureError`. I load it first, before `settings_` is exchanged or anything is shown, so a failure changes nothing. It loads when the file name changes, or always on `PictureLoad::Always`, because a picture reassigned under the same name may have changed on disk.

Edge cases. `readSpeedStep` must clamp to at least one twip now that the speed comes from settings rather than a caption. A zero step would stall every motion. Sounds play only with `soundOn`. `abandonGame` still works from a `Snapshot`, but the snapshot is now trustworthy even when taken at the start of a handler.

Other code has to follow. The public API narrows to the player's actions (`placeBet`, `toggleHold`, `draw`, `takeWin`, `startGamble`, `gambleTurn`), `setSettings`, `abandonGame` and const readers. Callers that used the mutable `state()`, `form()` or the small table operations need reworking. Display helpers such as `showCredits`, `greyPaytable` and `setCoinsEnabled` become free functions taking the form in a separate header. `valueLabel` and `captionNumber` go from here, and any remaining users of them still need a look. The settings window must switch to calling `setSettings`. Tests that drove single steps get a `MachineProbe` friend instead of public access.

Tests should pin down several things. The phase must read Holding inside the deal's handler, before the buttons are enabled. A failing picture load must leave both the settings and the holders untouched. An unchanged file with `WhenChanged` must not reload, while `Always` must. `showSettings` should touch only the holders whose value changed. A speed below one should give a step of one. Sound off must play nothing. Abandoning a game should return only a stake left open.